If `init` is interrupted after it creates the table but before it defines the Tavik alias, every later `init` refuses with "already exists… it is never overwritten". The user is left with a table that no alias names and no supported way to recover it. Running `init` again should adopt the table as it is, without changing it, once the password given opens it. A wrong or missing password should change nothing and say so. The help text should describe this recovery.

Today RunInit checks the alias folder, refuses to repoint an alias, and then throws TableExists whenever the table file is present. It does not look at whether any alias names that table. So an init that stops halfway leaves a table the user cannot reach through the tool. The reasonable rule is this: if the Tavik alias is already defined, the old refusal still holds. If no alias exists, the table is a leftover, and we can adopt it. Adopting means defining the alias, with no rewrite or re-create. It is allowed only after the table opens with the password the user gives.

I will open the table ReadOnly with CurrentPasswordPrompt, so the bytes on disk cannot change, and read RecordCount and Protected for the message. DefineAlias runs only after that open succeeds. If the open throws an EngineError, I rethrow it with its original Code, the underlying reason with a period added if it lacks one, and "Nothing was changed." That way both the wrong-password case and the no-input case fail with their own cause. The success message names protected or unprotected, the record count with correct singular or plural, the alias, and the config file. PrintInitHelp needs a sentence about adoption.

The test first runs init, inserts one record, deletes aliases.conf, and snapshots the table bytes. It then runs init with the right password, a wrong password, and no input. Each case checks the exit code (0 or 1), the expected message, bytes unchanged, and whether Tavik is defined. On adoption, the output should say "holds 1 record" and a following `check` should report "Records: 1".